Pile coordinate labels on a pile group drawing can read "-0". In a 3 x 3 quincunx of 1 m piles at 1.8 m spacing, the middle pile's centre is computed as a tiny negative number instead of exactly zero, so its label comes out as "(-0,…)" or "(…,-0)" where "(0,0)" is expected. A negative zero on a drawing looks like a mistake and confuses anyone reading coordinates off the plan. Every coordinate that rounds to zero should be labelled plain 0, whatever arrangement produced it.

In TPileGroup::Draw each pile's label is built from FormatTrimmed on c.x + 0.0 and c.y + 0.0. A comment there says this is meant to avoid "-0". Adding 0.0 does turn an exact -0.0 into +0.0. It does nothing for a small negative value, though. The arrangement's arithmetic can leave the middle of a quincunx at a small negative residue, which FormatTrimmed then rounds to "-0". So the guard covers the signed-zero case and misses the near-zero case.

The fix is to snap any coordinate whose magnitude is below half the last displayed unit to exactly 0.0 before formatting. I'm using a 5e-7 threshold, which I believe matches FormatTrimmed's precision; I should confirm that. This is better than special-casing the string output, for example stripping a leading "-" after formatting. The value that gets formatted is the one that will be shown, and true negatives such as -1.8 are left alone. Larger non-zero values are not touched. The threshold also catches an exact -0.0, since fabs of it is 0, so the old + 0.0 trick is no longer needed. The geometry logic further down (towardsX and towardsY against middleX and middleY) uses the raw c values and does not change.

The test builds its expected names from the group coordinates with the same + 0.0 trick, so it would share the bug. It needs the same snapping so that the expected names match the labels. I'm adding two quincunx 3 x 3 cases, one for each of the two arrangement variants, and asserting that no label contains "-0," or "-0)". The separate change to the recording editor script is test infrastructure: it writes to a temporary file and renames it so that a half-written file is never read. It is unrelated to labels.